The results store hands the page an index id made of 18 random digits, and leading zeros are part of it. Today the project can only keep sync stamps as numbers, so an id like "012…" comes back without its zero. The page then sends a different id on the next check, and the store can list sessions again that were already fetched. The project should keep such ids exactly as the store wrote them, through a save and a reopen. It should also still read earlier numeric stamps as their digits.

Right now SetSyncStamps takes only pairs of store key and int64. For each pair it deletes the q_sync row for that S_URL and inserts the stamp. There is no way to store text. Even if I bind a string, S_STAMP probably has integer affinity, so SQLite turns "0012" into 12. That is the loss I need to avoid. I'll add a second list of pairs of store key and text to SetSyncStamps, and bind those as blobs through a new SqlStatement::BindBlob. Blobs skip affinity conversion, so every byte stays. Adding a separate text column to the table would also work, but it needs a schema change and migration for existing projects. The blob route reuses the same row and the same delete-then-insert replacement, which I'll factor into a small lambda that both loops share. I'll keep the comment about affinity next to it, because the reason is not obvious.

For reading, GetSyncText selects S_STAMP and returns the value as a string, or empty when the key is missing or the database isn't connected. A row an earlier version stored as an integer then reads back as its digits. A zero already lost stays lost, and that is acceptable. Callers that now keep the index id need to move over to the text list. A test should pin several things: leading zeros survive a save and reopen, an old integer stamp reads as digits, and a missing key gives "". It should also check that setting a text again replaces the row rather than adding a second one.